The recording file and the other generic file helpers (replacing a file whole, reading a user's text file) live in the chip library and its namespace. They know nothing about the chip, though. They should be their own files component, so the CLI, window, benchmarks and fuzzers can use them without pulling them in as chip code.

This header declares the CLI's snapshot and record commands. OpenRecording returns a std::unique_ptr<chip::RecordingFile>, and Record takes one. The implementation also uses chip::ReplaceFile, chip::ReadUserFile, chip::FileError, chip::ExistingFile and chip::RecordingError. None of these depend on registers or samples. They are plain file handling that happens to sit in chip. Once RecordingFile and its errors and ExistingFile are in a files namespace under a files/ include path, this header has to name files::RecordingFile and include files/recording_file.h. Leaving a chip alias behind would only blur the boundary, so I am updating every user directly.

The rest of the move goes wide. The implementation switches to files::, and PlaceOf moves to access as devaccess::PlaceOf. RecordingSession takes files::RecordingFile&. The chip tests get using-declarations. The soak and row benchmarks and the recording fuzzer use the new names. The behaviour should stay exactly the same. The existing recording-file tests, still in namespace chip, should keep passing unchanged apart from the names, covering refuse, append and overwrite.